The usage note under the three action buttons is too short to show all of its lines, so part of it is cut off. It should be tall enough for the whole text, without any unit covering another and without changing where the note's bottom edge sits.

The main window description puts the body text edit at y 247 with height 360, so it ends at 607. The export and add-texts buttons sit at 616 and preview at 624, and the usage note runs from 672 with height 216, ending at 888. To make the note 288 tall while keeping its bottom at 888, it has to start at 600. I could grow the window instead, but that would change the window's size and every layout case. Taking the 72 pixels from the body text is cheaper. The body text drops to 288 and ends at 535. The buttons move up by 72, to 544, with preview at 552 and ending at 592. That leaves the note clear at 600.

This table of unit places mirrors those positions as the settings group's 600 and 8 offsets plus the group-relative coordinates. The three button entries therefore have to move to 8 + 544 and 8 + 552, or lookups will point at stale spots. BodyText keeps its position, since only its height changes. The window-layout test needs new expectations. The note now folds below a width of 715 rather than 787, and both heights read 288 at full size. A test should also pin that each kPlaces entry matches its described unit.